The skin menu finds its skin files with its own directory walk, inside the skin code. That walk also converts native names to CP932, which is platform work, so other code cannot list a folder the same way. Folder listing should live with the other platform file helpers. It should give the same names and the same order as now.

Today skin.cpp owns skinFiles. It iterates the folder with std::filesystem and keeps regular files only. The name conversion lives in cp932Name: on Windows the name is taken as is, since it is already in the ANSI code page, and elsewhere it goes through cp932::fromUtf8 and names that do not convert are dropped. It also filters for the ".ini" extension, sorts the names, and joins each one to the folder. listSkins also works out which folder to search, falling back to that folder under the program folder when the skin path's parent is not a directory. I'll add regularFilesIn to the text-file header beside fileExists and isDirectory, which needs <vector>. It keeps the platform-neutral half: regular files with links followed, bytes-sorted CP932 names, unconvertible names skipped, and no names at all for an unreadable folder.

The skin-specific parts should not move into platform code. These are the ".ini" filter, the joined paths and the folder fallback. They move into a skinFilesBeside helper under app/, and listSkins calls that, so <algorithm> and <filesystem> leave skin.cpp. A test should pin down several things: the sorted order, that directories are excluded, that a folder that does not exist gives an empty list, and on non-Windows that a name CP932 cannot hold is skipped. Such tests need CP932 literals, so I'll move sj into the shared test support header as an inline function, and the other tests can use it too.